The simulated DFU printer has two gaps. A test cannot make it stall only for chosen string descriptor indexes, and it does not keep the wTimeout that a DFU_DETACH carries. The device-list and upgrade-wait code needs to be tested against selective string failures, and tests need to confirm the detach timeout the host sent.

Today the string descriptor branch of CDfuPrinter::OnStandard stalls only when InjectedStall(ERequestKind::StringDescriptor) fires, or when BuildStringDescriptor returns nothing. That injection covers every string request of that kind, so a test cannot leave the manufacturer string working while the product string stalls. I am adding a per-index set to the printer spec, setStallStrings, and checking bIndex against it next to the existing injection. Both conditions then give a plain Stall(). Making BuildStringDescriptor return empty for these indexes would also work, but it would mix test-injection policy into the descriptor builder.

For DFU_DETACH in DfuInAppState, the handler reads nothing from setup.wValue. I am storing it in m_counters.wLastDetachTimeOut only when the printer is in appIDLE. That is after the early break, so a rejected detach leaves the previous value in place. PRINTERCOUNTERS needs the new uint16 field, defaulting to 0. Tests should pin three things: a stalled index while other indexes still answer, the recorded timeout after a detach, and an unchanged counter after a detach outside appIDLE.